When the main window is hidden to the tray and brought back, the Monitor screen does nothing to catch up. A pending alert selection request that arrived while it was away is not picked up. The login item status and the notification permission are not re-read either, so the cards can show stale values. That work currently happens only once, when the screen is first built. It should happen every time the screen becomes visible, so that coming back from the tray shows what is current. The Setup screen's probe has the same problem.

Right now MonitorView's constructor ends with the "appearing" work. It calls takeSelectionRequest, then refreshLoginItemStatus and refreshNotificationStatus on the alert service, then showLastError. Because this runs at construction, it happens exactly once per screen instance. ContentView makes a new screen on every switch, so switching screens gets the work redone. Hiding and reshowing the window does not build a new screen, so the work never runs again. A selection request that was missed, for example because the signal was not heard while hidden, stays pending. The login item and permission labels keep whatever was read first. SetupView has the same shape: its probe starts as soon as the view is constructed.

I want to move the selection take and the two refreshes into a method that runs each time the screen is shown. I'm calling it appeared(), and I expect it to be driven from the show event, probably through the shared ScreenWidget base. showLastError stays in the constructor, since it reports a stored error once and should not repeat on every reappearance. Hooking show rather than window activation means the trigger is the widget actually becoming visible, which matches both the first display and the return from the tray. SetupView starts its probe the same way. When it is shown again, it keeps the last status up instead of clearing back to the checking row.

The consequence for tests is that nothing runs until show(). The MonitorView fixture now calls show() after constructing, and the SetupView tests show the view before finishing probes. New assertions pin down the reshow path. In the Monitor tests, the view is hidden, a request is set with the alert service's signals blocked, and on show the selection becomes that alert and the request is cleared. In the same way, after hide, changed login and notification values are not picked up until show. For Setup, the probe count is zero before show, and a reshow starts a second probe without showing the checking row.